While the right-click context menu is being tracked, the viewer does not treat itself as being in a modal state. Other dialogs, such as file open, font, colour and settings, are getting that treatment. The popup menu should behave the same way, so that the view does not react as though it were idle while the menu loop runs.

Today show_context_menu calls platform::track_popup_menu directly and keeps the result in a const int. That call probably runs its own nested message loop, and while it does, the view has no marker that it is inside a modal operation. I am introducing a ModalScope guard (from view/modal.h) around the other blocking UI calls, like open_file_dialog, the settings and width dialogs, the colour and font choosers, and the editor-failure message box. The context menu is the same kind of blocking call, so it needs the same guard.

I keep the scope tight and do not wrap the whole function. The menu command must run after the modal state ends, because some commands open their own dialogs, which take their own ModalScope. Nesting those is probably not harmful, but it is needlessly confusing. So `chosen` becomes a mutable int set inside a small block, and trace and run_menu_command run outside it. A test should check two things: the modal flag is set while the menu is tracked, and it is cleared before the chosen command runs.